When the main window has to come forward, it can stay minimised or hidden behind other windows. A missing picture file can also be reported more than once. The window should reliably come to the front and each missing file be reported once.

TMainFrm has no single way today to bring itself forward. Callers that want the window seen probably just show it. That leaves a minimised window minimised and an inactive one behind the others. I want one public method, BringToFront, that does three things: restores the window from its minimised state, raises it, and makes it the active window. Every caller then gets the same behaviour. Which callers should switch over to it still needs a look.

Missing picture files are probably reported each time the listing or loader reaches them, so the user sees the same complaint again and again. I'll keep a std::set<std::string> of the files already reported in the frame and check it before reporting. I still need to decide whether the set is cleared when the database is reopened. A test should minimise the frame, call BringToFront, and check that it is restored and active. It should also check that one missing file leads to a single report.